The page-furniture gatherer carries its own copy of the Gumbo parsing boilerplate. That copy covers the parse options and the output cleanup, plus a private nesting limit, a tag-name helper, an attribute lookup and a space-separated role matcher. Other parts of the HTML layer parse chapters the same way, so the same logic is repeated and can drift: the nesting cap or the role matching could end up differing between modules. The furniture code should use the shared parsing and attribute helpers, and its behaviour should stay exactly as it is now.

Right now `GatherBlocks` limits nesting with a file-local `kMaxNesting` of 256. It copies `kGumboDefaultOptions` and sets `max_errors` to 0, then calls `gumbo_parse_with_options` on `chapter.Page`. The output goes into a `unique_ptr` whose deleter calls `gumbo_destroy_output`, and the gatherer walks `BodyOf(*output->root)`. The same file also defines `TagName`, `AttributeOf` and `HoldsRole`. `BlockGatherer` uses `AttributeOf` to read the `role` attribute and `HoldsRole` to detect navigation and search landmarks.

None of this is specific to page furniture. It is generic scaffolding for "parse an XHTML chapter with Gumbo and query it". Keeping a private copy means the nesting cap, the error policy and the token matching all have to be kept in step by hand. I want this file to depend on one shared parsing header and not on gumbo.h directly. That header would hold an RAII document wrapper, a shared nesting limit, the tag and attribute helpers, and a generic whitespace-token matcher that replaces the role-specific one.

I could move only the helpers and leave the inline `unique_ptr` parse in place. But the parse block is the most duplicated and most error-prone part, because the deleter and the options have to match. So I wrap it in a `GumboDocument` type that owns the output and exposes `Root()`. `HoldsRole` becomes `HoldsToken`, since matching a name inside a space-separated list is not specific to roles; class lists could use it too. `chapter.Page` still has to outlive the parse, because Gumbo points into the buffer. `GumboDocument` is built from `chapter.Page` after `LimitNesting` has run, and it lives only for the length of `GatherBlocks`, so the ordering stays correct.

Several things need care. The shared limit `kParseNestingLimit` must equal 256, or deeply nested chapters will be cut differently. The shared parse must still set `max_errors` to 0 and destroy the output with matching options. `HoldsToken` must keep the exact semantics of `HoldsRole`: a match has to sit at the start or after a space, and end at the string end or before a space. It must also keep scanning past a partial match, so that "xnavigation navigation" still matches. Whether the shared version treats tabs or newlines as separators needs a look, because the old one accepted only a single space. I also need to check whether `TagName` was used elsewhere in this file; if it was, the shared header has to provide it under the same name. This file still refers to `GUMBO_TAG_BODY` and similar constants, so the shared header has to re-export the gumbo types through its own includes. Other modules that carry the same copies should probably move to the shared header too, but that needs checking.

Tests should pin down that `GatherBlocks` yields the same blocks and landmark labels as before. That covers `nav` elements, `role="navigation"`, `role="search"`, a role list such as "banner navigation", and non-matches such as "navigations". A deeply nested chapter should be truncated the same way under the shared limit. There should also be a check that the document wrapper frees its output cleanly when gathering finishes.